The tests for the JPEG location remover build their own JPEG metadata fixture: an Exif block carrying GPS data in both byte orders, and an XMP packet with GPS properties mixed among others. The copy and resize runs are gaining an option to strip location from the pictures they handle, and their tests need exactly the same kind of GPS-bearing pictures. At present that fixture lives only in the remover's test file, so the other tests cannot reach it. The fixture should be shared by all image tests, and the remover's test should keep behaving exactly as before.

Right now this test file builds its fixtures in an anonymous namespace inside fw. ExifWithGps(little) writes "Exif\0\0" and a TIFF structure in the chosen byte order. IFD0 holds Orientation 6, a Make value stored outside the table at offset 50, and the GPS pointer to 60. The GPS IFD holds a LatitudeRef "N" kept inside the entry and a rational latitude at 90. kXmp is the XMP namespace header, 29 bytes including its NUL, followed by a packet. The packet mixes GPS attributes and elements with DateTimeOriginal and tiff:Make, and it has a UserComment that mentions "GPSLatitude" as a decoy. The test leans on that 29 when it computes the length of the XML body after removal.

The copy and resize run tests are about to exercise a removeLocation argument. Resize will write a large JPEG with ExifWithGps(true) and a smaller one with ExifWithGps(false). It will then check that only the pictures that hold location are rewritten, that the size and scan bytes stay the same, and that a second RemoveJpegLocation call finds nothing more. Those tests need the same payloads. Because the fixture is file-local, it is out of their reach.

I could copy the builder into each test file, but then three copies of a hand-laid TIFF layout, with its offsets in comments, would drift apart. The shared test header already holds ExifPayload, OrientationPayload and JpegWithApp1 in fw::testing, so it is the natural home. I'll move both pieces there unchanged. Since it is a header, the function becomes inline, and the string becomes an inline const std::string so that every test binary including it gets a single definition. I'm renaming the string to kXmpWithGps, because a bare kXmp in a namespace shared by many tests says too little and invites collisions.

In this file I'll pull both names in with using-declarations inside the anonymous namespace. That keeps the ExifWithGps call sites as they are, and I'll update the four kXmp references to the new name. The ScanStart helper stays local. Inside fw, `testing::` already resolves to fw::testing, as the existing JpegWithApp1 and QuarterRaster calls show, so the using-declarations work the same way. A few lines get longer after the rename and need rewrapping, the JpegWithApp1 call and the newline-count comparison among them.

Edge cases are mostly about keeping the bytes identical. The put16 and put32 lambdas and the in-place replace that writes "N" into the GPSLatitudeRef value must travel verbatim. So must the 29-byte header, because this test slices the packet with kXmpWithGps.size() - 29. The XMP's odd spellings also have to stay exactly as they are: single-quoted xmlns:e, the spaced "e:GPSLongitude = ", "</e:GPSVersionID >" and the self-closing GPSMapDatum. They are the cases the remover must handle.

For tests, the existing GpsGoesAndEverythingElseStaysInBothByteOrders should pass untouched in substance. That is the proof the move changed nothing. The new resize test should pin down three things: a picture with location is left alone when the option is off, and is rewritten in place with its image data intact when it is on; a plain JPEG is never rewritten; and a picture that gets shrunk ends up with no Exif at all. The copy test will probably use the same fixture along similar lines once its removeLocation path is covered.